The update window leaves nothing behind once it closes. If an update fails overnight or someone asks later what happened, there is no record of the run, and no easy way to find one. During a long run the user also cannot tell how far along it is, apart from watching text scroll by. The output panes are awkward to resize as well: dragging a divider steals height from the pane just below it. Every run should leave a readable log that never includes the password, and the user should be able to open the folder of logs from the context menu. A run should show its progress, including in the window title so it is visible when minimised. Dragging a divider should resize only the pane above it, with the last pane absorbing the difference.

Today `aAtualizarExecute` builds a `TSaidaJanela` around the window, hands it straight to `TAtualizacao`, and calls `Executar(valores)` without using its result. Everything the run reports goes to the panes and the status bar, and nothing is kept after the window closes. The splitter gets its starting sizes once in the constructor. After that it behaves like a stock `QSplitter`, so a drag trades height between the two panes next to the handle. That means growing the backup pane shrinks the compaction pane under it, which is not what anyone expects. The constructor comment already says the last pane takes the rest when the window resizes, so drags should follow the same rule.

For the log, I want an output that sits between the run and the window. `TRegistro` takes the window's output and the login, writes each line to a file, and passes it on unchanged. The run then talks to the log rather than to the window, and the screen and the file cannot drift apart. The log needs the run's outcome, so I wrap `Executar` in a try/catch. On success I hand `TextoDoResultado` of the result to `registro.Fim`. On an exception I record "Erro: " plus `TextoDoErro`, using `Message()` when the exception is one of ours and `what()` otherwise, then rethrow so the existing error handling still runs. The login goes into the log's constructor, which is exactly why the password has to stay out of the file. A context menu action opens `TRegistro::Pasta()` through `QDesktopServices`. It is a plain action rather than a checkable item like `miBackup` and `miCompactar`, because it does nothing but open the folder.

For progress, `TSaidaJanela` gets a `Progresso` override. It sets a small bar that sits as a permanent widget on the right of the status bar, shows it, and puts the percentage in front of the title. The bar starts hidden. The cleanup guard that already clears `FAtualizacao` also hides the bar and restores the plain title, so both come back after a failure too.

For the splitter, I could subclass `QSplitter` or its handles, but reacting to `splitterMoved` is much less code. I keep the previous sizes in `FAlturas`. When handle `Indice` moves, I keep the new height of pane `Indice - 1`, restore every other pane from `FAlturas`, and give the last pane whatever remains of the total. If the remainder falls below the last pane's `minimumHeight`, I take the shortfall back from the pane above. I skip the first handle index and the last one, since the last handle already sits next to the last pane. I also skip when the stored list has a different length. The `setSizes` call runs under a `QSignalBlocker` so it does not re-enter. After every move `FAlturas` is refreshed, and it is first filled right after the initial `setSizes`.

The header needs `miRegistros`, `pbProgresso`, `FAlturas` and `SplitterMovido`. The output interface probably needs `Progresso` with a default, and the run itself has to report progress. Those changes happen elsewhere and still need a look.

Tests should cover several things. The context menu should list three actions in order. Dragging the handle under the backup pane by 20 and then by -40 should change only that pane and the last one, while the panes above and below keep their heights and the last pane equals the total minus the others. Shrinking the window should then take height only from the last pane. Progress values should strictly increase, end at 100, and reach 100 only at the end, with several steps inside the backup phase. The log should land under the data directory in a `registros` folder and contain the user, the steps, the versions before and after, and the result, but never the password. It should also hold as many update lines as the screen received.